Building a path to a file beside the plug-in, and parsing leading numbers from text, each have several copies with slightly different versions across the plug-in. One of the copies lives in the interface layer. I want a single shared helper for each, so that every caller resolves paths and numbers the same way and the duplicates go away.

Right now this file gets `PluginFilePath` from "interface/plugin_files.h", and other files have their own copies. The template exports parse numbers with `LeadingDecimal`, the syntax-colouring code has a private `ToUnsigned`, and the definitions code builds its own `PluginDirectory` from `ModuleFileName`. Locating a file next to the module is a platform concern, so I am moving it under `platform::` in "platform/module_path.h" and pointing every caller there. That covers this file's `Display`, the fuzz helper `BesidePlugin`, the templates handler and `LocateColouringFiles`. Number parsing goes to `ParseUnsigned` in "options/plain_text.h".

While I'm in this file, `Reset` will call `Summary().ClearMessages()` directly rather than going through the free `ResetSummary`. I still need to check that nothing else relies on `ResetSummary`. Tests should check that plug-in paths are unchanged. They should also cover the strtoul-like cases `ToUnsigned` handled: leading blanks, a sign, saturation, and a minus wrapping modulo 2^32. The old `LeadingDecimal` took plain digits only, so the template-count callers probably need a look.